Opening a damaged puzzle file that can only be read in part still names the window after that file, so a later Save writes the incomplete puzzle over it and loses whatever was left. A file read only in part should open as an untitled, modified puzzle, so Save asks for a new name. Whole files, in both the current and the older format, should behave as now.

Today `LoadPuzzleFile` gives back a `TFileResult` that is true when the puzzle could be used. For a file read only in part, it is probably just as true as for a whole one. The warning reaches the user, but the caller cannot tell the two cases apart, so it names the document after the file. I want the result itself to say that the read was partial. I will give it a `Partial` flag and make its `ErrorText()` the standard "partly read" message from `PartlyReadText(path)`. The caller can then act on the flag. I prefer that to matching message strings at the call site, which breaks as soon as wording or translation changes. The open path in the main window still needs a look: it has to take the flag, leave the document untitled and mark it modified.

The cases to cover are the ways a grid goes wrong. The grid can have one cell too few or one too many for the declared columns. The file can be cut off before its final `END.` line, in both the `TRVFileFormat=2.0` layout and the older `CROSSWORD (x) (2*1)` layout. A whole file in either format must not be marked partial. The test should check, for each case, that the result is still true. It should check that `Partial` matches the expectation and that the error text equals `PartlyReadText` exactly when the read is partial. Finally, the loader must show nothing by itself (`m_shown` stays empty), since deciding what to say is the caller's job.